The load benchmark's slowest_zlg_per_prefaulted counter is too noisy for the smallest session (10,000 records). Each sample's load is compared against a prefaulted read that takes only about a millisecond, so one interruption of that read on a busy machine inflates a single ratio, and that one ratio becomes the reported "slowest". The counter should reflect a genuinely slow load, not one stray hiccup in a tiny yardstick. The smallest session should also be sampled more heavily so its medians hold steady. The larger sessions should keep their current behaviour, and the header comment should describe the sampling accurately.

Today `measure()` times a prefaulted read, a fresh read, a stream read and a load, pushing one entry onto each vector. Right after the load it updates `slowestZlgPerPrefaulted` with `zlg.back() / plain.back()`. The benchmark loop runs `max(1, 100000 / records)` samples per iteration. For 10,000 records that is 10 samples per iteration, so 50 over 5 iterations, which matches the header's "50 for the smallest session". For 100,000 and 525,600 records it is one sample per iteration. The trouble is the denominator. For the smallest session `plain.back()` is a read of a millisecond or so, and any scheduler hiccup during it swings that one ratio, and the maximum over all samples keeps exactly the worst such swing.

I don't want to smooth this with a median or a trimmed maximum, because the counter is meant to be the slowest case. Instead I group samples into rounds. A round's ratio is the sum of its loads over the sum of its reads, so a single interrupted read is diluted by its neighbours. It still counts, but it no longer decides the round alone. The slowest round is then reported. I set `samplesPerRound` to `max(1, 50000 / records)` and `rounds` to `max(1, 100000 / records)`. For 10,000 records that gives 5 samples in 10 rounds per iteration: 250 samples in 50 rounds over 5 iterations, which also firms up the medians. For 100,000 records it gives 1 × 1. For 525,600, 50000 / 525600 is zero and the `max` lifts it to 1, so both larger sessions get one sample per round, and their ratio is the same single-sample ratio as before. The per-sample update inside `measure()` goes away, and the maximum is taken at the end of each round instead.

The round sum adds the last `samplesPerRound` entries of `zlg` and `plain` with `std::accumulate`, so I need `<numeric>`. This relies on every call to `measure()` pushing exactly one entry onto both `zlg` and `plain`, and on the two vectors staying aligned. The `zlg` push sits inside a block near the heap measurement, so I should confirm it runs on every call, including when the load fails and `SkipWithError` is raised. Otherwise the tail slices would misalign or the iterators could run before `begin()`. After the first round each vector holds at least `samplesPerRound` entries, so the slice is in range if the pushes are unconditional.

The header comment changes from "sample" to "round" for the slowest ratio, and it states 250 samples in 50 rounds of five for the smallest session. A check should confirm those counts for 10,000 records and one sample per round for the two larger sessions. It should also confirm the reported ratio is the maximum over per-round sum ratios, not over single samples.